When the server itself runs under a data limit lower than the memory limit a read asks for, git is held to the server's limit. The out-of-memory answer, however, names the larger limit that was asked for, which is false and misleading. The message should name the limit git actually ran under. The child should also never get more than the server's own soft limit, which its other children inherit.

Today RunGit passes invocation.memory_limit straight into spec.data_limit. When git fails and SaysOutOfMemory matches, it replaces stderr with MemoryExceededText(invocation.memory_limit). In the child, the limit is clamped against the server's hard limit only, so a server with a low soft limit but a high hard one still lets git rise to the requested value. And whenever the server's hard limit is lower than the one asked for, the error names a number that was never in effect. I will clamp against the soft limit in ChildMain and set the hard limit equal to the soft one. I will also expose the same rule as proc::ChildDataLimit, so the caller can compute the effective limit rather than copy the clamping logic.

In RunGit I compute that effective limit once. I use it both for the spec and for the message, and I keep 0 meaning no limit by not passing 0 through the helper. I also update the SpawnRequest comment. The subprocess test should cover two cases: a soft-only limit and hard-plus-soft, each both above and below the requested value. A git test under a lowered RLIMIT_DATA should check that the text equals MemoryExceededText of the server's limit. Limits in these tests must sit above VmData, because sanitizer shadow memory would otherwise break them.